The vehicle windows, car allowance and company house, are being brought in, and their forms need things the shared form helpers cannot do yet. They need to grey out a whole row, with its caption, unit, field and anything beside it, when an option makes it irrelevant. They also need a row of option buttons or check boxes laid out from the left.

FormGrid today can add a captioned row with a unit, put a widget beside a row's field, and span a widget across all three columns. Nothing lets a caller enable or disable a row as a unit. A window would have to hold on to the QLabel that addRow returns, the unit label and any beside-widget, and toggle each one by hand. Instead I look up the field's row with getItemPosition on indexOf(rowField). Then I walk every column with itemAtPosition and set enabled on each widget found there. That covers captions, units and addBeside widgets without the grid tracking them. Empty cells return null, so I guard for that.

For option rows, addSpanning already spans a widget across the grid, so I only need a container. sideBySide builds a margin-free QHBoxLayout with a trailing stretch, so the controls sit at the left. The header gets the declarations, a makeNamed template and the initializer_list include. A test should probably check that disabling a row also disables its caption and unit labels, and that other rows stay enabled.